Callers tell the fixup errors apart by comparing message text, through helpers like isNotRecord and IsDamaged that match exact strings. That breaks if wording changes. Errors should carry a kind instead, so that "not this format" and "damaged contents" can be checked without string comparison.

Today errNotRecord builds a plain base::Error from the "not a file record" text. isNotRecord checks that the error is set and that its text equals that constant. The found module has the same pattern with ErrDamaged and IsDamaged. fixup returns untyped errors for "damaged record header" and "torn record", so callers cannot classify them at all. base::ErrKind already carries kinds like Eof and UnexpectedEof, so I'll add NotFormat and Damaged there. Extending the existing kind mechanism beats adding more string matchers, and Error already exposes kind() and Is().

errNotRecord returns kind NotFormat. Both damage errors from fixup get Damaged, and so does ErrDamaged. Then I drop isNotRecord and IsDamaged and update the header comments to name each error's kind. Other callers of those helpers probably exist and need a look so they switch to Is(). The fixup test should pin the kind for every case: NotFormat for a missing signature and for 47 bytes, Damaged for the others. The Content and Scan tests should check Is(Damaged).